When a script is compiled, any error that happens inside the compiler escapes as a raw Lua longjmp straight across the engine's C++ frames. That includes running out of memory, and a finalizer from another script that raises during a collection. This can abort the process, or it leaves the chunk cache in an inconsistent state. We are about to cap the interpreter's memory, so allocation failures during loading will become routine. Loading a chunk must report such failures as an ordinary status, with out-of-memory told apart from a plain compile error, and it must never unwind through host code.

Today ChunkCache::Push calls luaL_loadfile directly on the caller's state, outside any protected call. Reading the file allocates. Under the coming memory limit, any allocation can fail with LUA_ERRMEM, and any allocation can also start the collector, which runs finalizers that scripts wrote and that may raise. Either error longjmps out of luaL_loadfile and past Push and whatever engine code called it. The same holds for the two registry operations: the luaL_unref of an outdated entry's reference and the luaL_ref that keeps a new chunk both touch the registry table and can allocate. If the unref happened first and then loading blew up, the entry would already be erased while the caller never learned why.

The fix is to run all of this inside lua_pcall. I'll add a C function, LoadChunk, that receives a light userdata pointing at a request struct. The struct carries the path, whether to keep the chunk, the reference to drop, and an out field for the new reference. LoadChunk drops the old reference, loads the file, rethrows a load error with lua_error so that pcall reports it, and, when keeping, refs a copy of the chunk. Pushing LoadChunk with lua_pushcfunction at every call would itself allocate a closure outside protection. So I create it once in the renamed Attach, formerly WatchWrites, and keep it under loader_. Push then only does lua_rawgeti and lua_pushlightuserdata before the pcall, and neither of those allocates a new object. The same pattern is going into LuaControl's helpers, so the approach stays consistent.

The status tells the caller what happened. LUA_ERRMEM maps to a new Result::OutOfMemory, any other failure maps to Failed, and in both cases the error value is left on top as before. The stale entry is still erased from entries_ before the call, and its reference is handed to the helper to free. If the pcall fails before or during luaL_unref, that slot may leak, which I accept as minor. The header must add OutOfMemory and loader_, and its comments need updating. Callers of WatchWrites must call Attach instead, and anything that switches on Result must handle the new value.

Tests should cover three cases. First, loading under a tight memory limit returns OutOfMemory rather than crashing. Second, a finalizer that raises during load comes back as Failed with its message. Third, a normal load still caches and reuses the chunk, and a modified file replaces its entry without keeping the old reference alive.